The scene presenter is tied to the main window class. It reaches into the window's client area and calls its tell method after each rescale. Because of this, it cannot be built or tested without a whole window. It should depend only on a plain widget, the root client area, and a callback run after each new scale.

Today ScenePresenter holds a Form1& and uses it three ways. It sizes and places the window, it reads and sets the scale and geometry of window_.client in fitScene and sceneFont, and it calls window_.tell(FormEvent::Scale) after each fit. That coupling pulls the whole form header into the presenter. It is also the only reason the presenter knows Form1 exists. Exporter and Speech are getting the same treatment, so Exporter stops calling presenter().sceneFont() and takes a font callback instead.

I'll take a QWidget& for the window, a ClientArea& for the scene, and a std::function<void()> to call after each scale. A callback is preferable to passing in a listener list, because the presenter only needs to say "scaled" and the window decides what to tell. The local kSceneWidth/kSceneHeight constants go from the source file, and the source file includes client_area.h instead of form1.h. Form1 has to construct the presenter with *client and a lambda that calls tell(FormEvent::Scale). A test should build a presenter on a bare widget and check that fitScene sets the scene's scale, centres its geometry, and fires the callback once per fit.